When the paper, orientation or margins change in Page Setup from the print preview, only the page being shown has its pictures refitted. Every other page keeps a placement meant for the old paper, so it can print off the sheet or with pictures lying on each other. Every page should be refitted the way its sheet will print.

Today pageSetup runs PpPageSetup and fitPageView, then calls PrvFitPageIntoMargins on CurrentPage alone. It then recomputes ViewRect for that page's pictures through PrvPlacementToPixels, redraws and shows the page. Other pages are left untouched. PrvFitPageIntoMargins fits each picture one by one and, if that makes pictures newly cover each other, scales the whole arrangement's bounding box instead. That logic is now being moved out as PrnFitArrangement, next to PrnFitPicture and a shared PrnOverlaps, and the comment there now names larger paper as a cause too.

I replace the single-page fit with a call to PrvFitAllPagesIntoMargins. It has to walk every page, fit each one, and refresh the pictures' ViewRect the way the old loop did for the current page. Whether it does that still needs checking. A test should set a different paper and orientation in the Page Setup dialog, print, and check from the PDF the size of each sheet and that every page's pictures sit where they should and do not overlap.